Some places where the UI library hands control to a user handler still break when the handler changes the UI underneath them. If a combo drop-down's "itemselect" handler inserts an item in front and the user then presses Escape, the selection should return to the item chosen at opening. If a tree child's init handler adds a child and inserts another node, every row should appear and the subtree should stay together. If an edit's "killfocus" handler takes the focus back, the edit should keep its native editing window. And if a modal window's click handler closes the window and pumps messages, RunModal should still return the close code. Each case needs a regression test.

The table-driven call-out test runs each row against a skin and a lambda that registers a handler, through Calls::On or Calls::Notified, and then drives the UI. It already covers a combo item's init handler removing items while the drop-down paints, a destroy handler emptying a container, and a tree node whose child's init handler adds a sibling. The new failures are of the same kind: a handler changes state that the calling code still relies on after the handler returns.

For the combo, Escape probably restores the selection by the index it saved when the drop-down opened. If the "itemselect" handler fired by VK_DOWN inserts an element at position 0, that index now points at the element before the one that was selected. So the row selects index 1, which is "b", opens the drop-down with a click at (20, 10), inserts once through a guarded counter, and expects the current selection after Escape to be the "b" control itself rather than whatever sits at index 1. Comparing against w.Find(L"b") makes the test check identity, not an index. The skin is identical to the existing combo row's, so I am lifting it into a shared constant instead of repeating the literal.

For the tree, I am extending the existing row, not adding a new one. The first child's init handler now also calls tree->AddNode on a separate node, guarded by GetItemIndex(other) < 0 so it runs only once. That re-enters AddNode while the outer call is still placing the subtree's rows. If the outer call keeps a running position, the new top-level row could land in the middle of the subtree. The count goes from 8 to 9 because of the extra node. I am also adding a contiguity check: the node's third child must sit exactly three rows after the node. That is what catches the interleaving, and a row count alone would miss it.

For the edit, clicking the second Edit at (20, 60) sends "killfocus" to the first. The handler refocuses it once. Afterward the manager must report the first edit as focused, and GetNativeWindow must be non-null. The likely failure is that the blur path tears down or never recreates the native window after the handler runs, leaving the edit focused but unable to edit. The Button at the top gives the layout a known offset. Pumping once lets any posted focus messages settle before the assertions.

For the modal case, a HostWnd gets a CButtonUI as root, which is why I am including the button header. It is painted so hit-testing works, and it gets a posted button-down and button-up pair. The click handler closes with code 5 and then drains the queue itself, the way a handler that opens its own loop would. RunModal must still return 5. If the close is consumed by the inner loop, the outer modal loop probably never sees it, or it reads the wrong code. The handler captures modal by reference, which is fine because modal outlives RunModal inside the lambda. The row ignores the outer SkinWindow and only reuses the panel skin to fit the table.

The combo and edit rows guard their handlers with calls.count, and the tree row with GetItemIndex, where they could otherwise recurse, so the test checks survival and the final state, not endless re-entry. The library fixes that make these rows pass belong in the combo, tree, edit and modal-loop code, and I still need to look at each of those paths.